The window tests still reach into the main window's raw poll and refresh timers: they start them directly and assert on whether they are active. Polling state should be driven and checked through one owner of polling, so the tests follow the real behaviour rather than QTimer internals. The recipients-window send test needs updating to match.

Right now the recipients send test arms polling by calling rig.timer1.start(). After the send has been written to the LAN link and echoed, it checks rig.timer1.isActive() to confirm that polling has stopped. Polling is moving behind a poller object that owns the poll flag and the two timers. The other window tests now drive and read it through setPolling, polling and refreshing, so this test should do the same. If it kept touching timer1, it would depend on a member the rig probably no longer exposes.

The change is mechanical. Polling is started with rig.poller.setPolling(true) before the SentToDOVIK action fires. The final check becomes EXPECT_FALSE(rig.poller.polling()). The write count, the controller memory bytes, the empty error list and the hidden progress bar all stay as they are. The test still has to pin down that sending suspends polling and leaves it off afterwards.